In the open model, a request that comes due but is never sent counts as an error on its line. The line's share and the JUnit text are still divided by the requests sent, so a line can show more errors than requests. Per-line figures should count the dropped requests as well and report them.

Right now the recorder handles any outcome other than Cancelled by adding to the line's errors. A Dropped outcome lands there too, but nothing on the line counts drops apart from that. So in judge, a per-line threshold takes line->sent as its total while the errors include drops, and the rate can climb past one. The run-wide total already uses report.sent + report.dropped. I want the line to match that, so I'll add a dropped counter to RunReport::Line. It goes up next to errors when the outcome is Dropped, and it gets summed in the same way as sent, replied and errors when the report is built.

Downstream, judge should total sent plus dropped for a line. The JSON output gains a "dropped" field and the JUnit message says "due" in place of "sent". Drops stay in errors, so the error counts don't change. The docs table for the JSON report has to list the new field, because the test compares the fields in the report with the documented ones. A test should also cover an open-model run that drops requests, checking per-line dropped and that the rate stays at or below one.